When the helper daemon goes silent, a set-limit request can hang, because XPC waits for a silent daemon as long as it lives. Such a request should end as unavailable at a deadline, with a reason naming the reply it waited for, unless the transport already ends its own waits.

The helper manager is getting a deadline of its own, so the fake transport in the tests has to say whether its connections end their own silent waits. The transport interface is getting a virtual query that defaults to false. I am overriding it in the fake and backing it with a plain `boundsWaits` field next to `refuse`, so one test can flip it. I am also making `Script::error` a plain string where empty means no error, instead of an optional. The check in `protocolVersion` becomes a non-empty test. This does mean a test cannot script an empty error message, which seems fine.

The test should pin down several things. Nothing completes at 4.9 seconds. After 5 seconds, both a wholly silent daemon and one that answers the version but never the limit give `unavailable`. Each reason and log entry names the version query or the new limit. The connection is invalidated before the completion runs. An answer that comes in time leaves no timer pending, and neither does a transport that ends its own waits.